The test for children forked while another thread works in the engine forks and reaps its children by hand. It keeps its own helper that polls waitpid against a deadline and kills a child that overstays. The test support already has a child-process wrapper that other fork tests use, and this test bypasses it, so the deadline-and-kill logic lives only here. I want the test to use the shared child support, with the "did it end in time, else kill it" behaviour available there for any test that needs it. The test's meaning must stay the same: at most 300 children, a 20-second limit each, and wrong refusals and hangs counted separately.

Today the test calls fork directly. The child opens a project, creates one and removes a file, builds a bitmask of wrong refusals and leaves with _exit of that mask. The parent asserts the pid is positive and calls a file-local ExitWithin. That helper polls waitpid with WNOHANG every millisecond until a deadline. If the deadline passes it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status, or -1 when the child did not exit normally. The test counts -1 as hung and any other nonzero value as wrong.

ChildProcess already wraps a forked child. It takes a callable whose return value becomes the exit code, and it offers Wait and a non-blocking Ended built on Reap. What it lacks is the timed variant. So I am adding EndsWithin(seconds) to ChildProcess: it loops on Ended, and once the deadline passes it kills m_pid with SIGKILL, reaps with Reap(0) and returns false. The header comment should say that Wait then gives -1. I could have kept the helper local and passed it Pid(), but then ChildProcess would not know the child had been reaped. It is better that the wrapper owns both the killing and the reaping. The chrono, csignal and thread includes go with the logic into the ChildProcess source, and the test file drops chrono and csignal but keeps thread for its worker.

One difference from the old helper: ExitWithin returned -1 for a child that ended by a signal, and the test counted that as hung. With the new code such a child makes EndsWithin return true. Wait probably gives a non-zero code for it, so it would count as wrong rather than hung. That is worth checking in Wait. The poll interval also grows from 1 ms to 10 ms, which does not matter against a 20-second limit. The explicit ASSERT_GT on the pid goes away, so I need to check how ChildProcess handles a failed fork.

The test should still show that no child hangs and none refuses wrongly. The bitmask is now returned from the lambda instead of passed to _exit. The long New condition is only rewrapped. The loop still stops at the first hang.